Calls that now go through the `Ical()`, `Libsecret()`, `Curl()` and `OpenSsl()` accessors have left parts of the iCalendar reader and nearby code out of line with the project's formatting style. Some lines run past the column limit. Some continuation lines are still aligned to the old, shorter call names. A few single-statement `if` bodies are crammed onto one line. The code should be back within the style the rest of the project follows, so a formatting check passes and later diffs stay readable. No behaviour should change.

The event reading in `ReadIcsFile` is correct as it stands, but its layout has drifted. Every libical call is now written as `Ical().icalcomponent_get_first_property(...)`, `Ical().icalproperty_get_rrule(...)` and so on. That prefix pushes several statements past the line width the rest of the file keeps. These are the lookup of the RECURRENCE-ID property, the assignment of `e.summary`, the DURATION branch condition, and the `rule` initialiser. The duration arithmetic that calls `icaltime_as_timet_with_zone` twice is the worst case. Its second argument was wrapped by hand and its ternary's continuation is aligned to a column that no longer matches the call. The other files probably have the same cause: the libsecret attribute table, the curl option calls and the OpenSSL callback setup all carry accessor prefixes that push lines past the limit or leave alignment stale.

The fix is purely mechanical, and I want to keep it that way. For each over-long line I break it where the formatter would. For a declaration or assignment, that is after the `=`. For a nested call, it is after the opening parenthesis, so each argument keeps its whole ternary on one line. Where an `if` with a single statement no longer fits on one line, I give it braces rather than splitting the statement under a bare `if`. That covers the `overridden[block.uid].push_back(...)` call in the reader, and in the curl code the CA file option and the FTP entry path lookup. I considered shortening the lines another way, for example by pulling `Ical()` into a local reference, or by hoisting the UTC-or-zone choice into a helper. Either would change code rather than layout and mix a refactor into what should be a no-op. Running the project's formatter, or matching its output by hand, keeps the change reviewable as whitespace and braces only.

The only edge to watch is that nothing moves semantically. In the duration branch the subtraction of the two `time_t` values must stay inside the `static_cast<double>`. Each ternary must still pick `icaltimezone_get_utc_timezone()` when `end.utc` or `o.start.utc` is set and otherwise fall back to the stored zone. In the DURATION branch the declaration inside the `else if` condition must keep `d` scoped to that branch. Adding braces around single statements must not swallow a following line. In each case the next statement is already outside the `if`, so that holds.

Beyond the reader, the libsecret store, the curl FTP engine and the TLS setup need the same treatment, because they had the same accessor prefixing. I also need to check the remaining files that call through these accessors, because any still over the limit would keep a style check failing.

No behavioural test can pin down a formatting change. What matters is that the existing tests for ICS reading still pass unchanged: recurring events with overrides, all-day spans, zoned and UTC durations, and DURATION-only events. The same goes for the existing secret store and FTP tests. If the project has a formatting check, running it over these files should now report nothing.